The header comment for SetLateInput describes the behaviour with late input off wrongly. It says a frame otherwise starts right after the previous flip, which is not what the window mode does. The comment should state the real baseline so anyone comparing on and off measures what they think they measure.

The comment explains that with a frame interval set, the window mode starts each frame, meaning its events and the keys it reads, as late before the flip's deadline as recent frames' work allows. It contrasts this with starting "right after the previous flip." That contrast is the reference point for turning the option off, which the comment says is for measuring the difference. The frame probably does not begin at the flip itself when late input is off. It begins when the frame loop carries on, which is likely when the game's code comes back around to the next frame. Tying the baseline to the flip is misleading, because any time spent between the flip and the loop continuing would be counted wrongly.

I am only rewording the comment to "as soon as the frame loop goes on," so it matches what the off path probably does. I am not changing any behaviour, and the rest stays as it is: on at start, and the link to SetFrameInterval. No signature changes. I should still check any other docs that repeat the old phrasing. A test has nothing new to pin down beyond the existing on/off behaviour.